The AVX2 record kernel now carries the shape of the last record it took into the next call, so that a run of records laid out alike is read faster. Its test still feeds every record with unrelated text and calls the kernel as a bare inline function. So it never checks the one new way the kernel can go wrong: taking a record as matching the remembered shape when its bytes do not allow it. The test should cover runs of like-shaped records, including ones that differ by a single byte, and still compare every taken pair with the scalar scan.

Today the test draws a fresh time and amplitude text on every one of its 400000 iterations. It joins them with no gap or with a short run of space, tab or newline, and calls scanRecordAvx2(buffer, a, r) directly. Wherever the kernel takes a pair, the test checks each number against the general scan and decimalToDouble, bit for bit, and it expects more than 10000 pairs taken. That was enough while each call stood alone. Now scanRecordAvx2 takes a RecordShape that readRecordsAvx2 and readTimesAvx2 start from noRecordShape() and keep across a batch. Two calls in a row share state, and records drawn independently almost never share a shape, so the path that reuses the shape would go untested.

So I keep the state across iterations. Every fourth iteration draws new texts and a new gap. The three after it keep the layout but redraw every digit in both texts. Half the time they also overwrite one random byte of the time or the amplitude with a byte from a fixed set. The set holds each class the kernel tells apart: the digits '0' and '9', both signs, the point, both exponent marks, space and newline, a few other ASCII bytes, NUL, and high bytes. A replaced byte that happens to fit the shape must still be taken and come out right. One that does not fit must send the kernel back to the full shape work, or make it refuse the pair. Which of the two happens the test does not check; any pair it takes is compared with the scalar result. Redrawing the exponent's digits matters too: the shape now records where the exponent's digits begin and its mark, but not its value, so the value has to be read again on every record.

I call the kernel through a small wrapper, marked MOVRA_NOINLINE and MOVRA_TARGET_AVX2, that only forwards to scanRecordAvx2. That way the kernel is built inside an AVX2 function, as the batch readers call it, and not inlined into test code compiled for the baseline. The common records at the end each get their own fresh shape, so whether they are taken does not depend on what the random loop left behind.

There are some edge cases to handle. A text can be empty, so the byte replacement is skipped when the chosen string is empty. The gap is kept across the three same-shape records, so the amplitude's offset a stays the same. The buffer is still filled with '7' behind the record and ends in a zero, so reads past a number land on digits and do not spill. That matters because the shape scan still reads past the sixteen bytes after a sign, if now by at most two.

The counts change. Only a quarter of the iterations now bring new texts, and many of the rest carry a replaced byte, so I lower the floor on pairs taken to 5000. I add a separate floor of 3000 on pairs taken on the non-fresh iterations. Without it, a kernel that refused every record after the first would still pass.

What the test pins down is this: carrying a shape never changes a result. Every pair the kernel takes still matches the general scan exactly and is still plain. The common records are still taken from a fresh shape, except the one with a one-digit exponent. And records of the same shape are actually taken often enough that the reuse path is exercised.